Desktop media controls that read our MPRIS metadata show no album art for the playing track. The window is getting a cover panel that reads covers and keeps cached copies, but MPRIS clients never learn about them. When a track has a cover, its metadata should carry mpris:artUrl as a file:// URI of the cached copy. If the cover is read only after the track starts, the metadata should be announced again. A track with no cover should have no art URL at all, not a stale one left over from the previous track.

At the moment MprisService::metadata() builds the track id, length, title, artist list, album and xesam:url from the playing track, and nothing else. When trackChanged fires, the service announces Metadata together with CanGoNext and CanGoPrevious. The main window is going to own a CoverLoader that reads covers into a cache folder. That loader has a cachedFile lookup keyed by the track's location and emits coverReady(location, file) when a read finishes. The service has no way to reach the loader, so there is no art to report. I'll give it a nullable CoverLoader pointer and a setCovers setter, and DesktopApp will call that after the window exists. I won't pass the loader to the constructor because the service is built apart from the window and may exist without one. With a null pointer the service simply leaves art out.

metadata() will only ask the loader's cache and never wait on a read. If a cached file exists, it goes in as mpris:artUrl, built with QUrl::fromLocalFile and encoded the same way as xesam:url. To make the cover arrive, the trackChanged handler first calls request for the new track's path. setCovers also requests the current track, in case something is already playing. When coverReady arrives I re-announce Metadata, but only if the file is non-empty and the location matches the path of the track playing now. A late result for a track already skipped must not fire an announcement. The same match means a cover-less track never gets an art URL. setCovers also disconnects any loader set earlier, so a second call doesn't leave two connections.

The test plays two copied corpus files in separate folders, one with a cover and one without. It waits for exactly one announced artUrl and checks the scheme is file, the path is under the cache's covers folder, and the file loads as an image. It also checks that a Metadata read agrees with the announcement. After Next, it checks the second track reports no artUrl even after a short wait.